The layaway page and the credit sale page each carry their own copy of the logic that keeps the article list, its selected row and the article photo in step. The two copies have to be patched twice whenever that behaviour changes. Both pages should share a single implementation and behave the same as they do today.

Each page currently holds an InventoryList plus an m_shownPhotoId cache. Each has a private showCurrentPhoto that reads the selected row's ID, skips the redraw if that ID is unchanged, and otherwise sets kFoto from articlePhoto. Each refreshList either refreshes the open statement or runs an every-article query ordered ByDetalle. After that it resets the photo cache, selects row 0 if nothing is selected and the list is non-empty, and then shows the photo. LayawayPage::BuscarArticulo repeats the reset, selection and photo steps after its own run. I am moving all of this into an ArticlePicker that wraps the InventoryList and is given the photo field name. I am not making the pages inherit shared behaviour.

The picker exposes rows() for canLoadMore, loadMore, isOpen and ad hoc run calls. It also exposes refresh, showCurrentPhoto, and listReplaced for use after a fresh search. In this header the include, the member type and canLoadMore change, and showCurrentPhoto and m_shownPhotoId go away. One thing a test should pin down is that refreshing an open list still re-queries. Another is that an empty result still leaves the previous photo in place, which depends on the ID -1 case, and that a search result selects row 0.